The events service's HandleEvent no longer returns an Error synchronously from a Context. It now takes an executor and a completion callback, like the other shore services (open events, JRU, configurations). The events tests still call it the old way with Context::Background() and check the returned Error, so they no longer fit the service's interface. The tests need to drive the callback-based handler and wait for its outcome. The existing expectations should stay as they are: the sent messages, sequence numbers, metrics counts and failure errors.

The events tests call service->HandleEvent(Context::Background(), code, category, opened, closed) and feed the returned Error straight into ASSERT_OK or compare it with the expected connection state or message. That worked while HandleEvent was synchronous. The service now takes an Executor and a done callback and reports its outcome through that callback, so these call sites no longer fit. The companion tests for open events, JRU and configurations are moving to the same shape. The events test should look like them.

I don't want to rewrite every assertion to capture the callback result by hand. I'll add a small file-local helper, HandleEvent(events::Service&, code, category, opened, closed), that returns an Error. It hands a lambda to plo::testing::AwaitOutcome. The lambda receives an Executor and a done callback and forwards them to service.HandleEvent, moving done in. That helper comes from lib/base/testing/thread_executor.h, which I need to include. Then each call site becomes HandleEvent(*service, ...), and the assertions and the << c.name annotations read exactly as before. The open events test defines an identical helper. Sharing one copy would be tidier, but a local copy per file keeps each test self-contained, and the helper is only a few lines.

The lambda captures by reference. That is fine only if AwaitOutcome blocks until done has fired, so that code, category, opened, closed and service all outlive the call. That is probably how AwaitOutcome behaves given its name, but I should confirm it. The string_view arguments refer to c.opened, c.closed or literals, and all of these stay alive for the whole loop iteration.

The tests themselves should not change what they check. In SendsOneDurableEventWithUTCTimes, each case still produces a sent message with the right address, UTC times and increasing sequence. In the failure test, each bad case still yields a non-OK error, either equal to the connection state or carrying the expected text. Each failure still bumps sent_nok by one. After recovery, the first good send still gets sequence 1 and counts as sent_ok. If those hold through the async path, the migration is faithful.